When a program is selected, whether from the host, by a MIDI program change, or when a bank file loads and program 0 becomes current, the host is told the program changed before the program's values reach the parameters. A host that reads the parameters on that notification sees the old program. When the audio thread cannot get the records and the load waits for the next block, the host has already been told, and nothing is said once the values actually land. The host should hear of a program change only after the new values are in place, including when the load was deferred.

Right now `makeProgramCurrent` and `applyFirstProgram` do things in this order. They set `currentProgramNumber`, then call `updateHostDisplay` with a program-changed detail, and only then call `loadProgram` if `isOutsideStateRestoreWindow()` holds. `loadProgram` copies the record under `recordGuard` and then runs `applySlots`. `applySlots` resets every parameter to its table default, then writes each named slot, and calls `setValue` plus `sendValueChangedMessageToListeners` for every step. So the notification always runs ahead of the values. On the audio thread there is a worse case. If `TryLock` fails, `loadProgram` only records `pendingProgram` and returns. `enterAudioCallback` applies it on a later block, and it never tells the host that the program changed. The host was told at least one block early, about values that were not there yet.

I want to reverse the order. The record is applied first, and the host is told afterwards. Moving the `updateHostDisplay` call below `loadProgram` in each caller is not enough, because `loadProgram` can return without applying anything. On the deferred path the caller has no way to know that. The notification has to be owned by the code that actually applies. I am replacing `loadProgram` with an `applyProgram (record, reportProgramChange)`. It reports after `applySlots` when asked to. When the audio thread defers, it leaves the report pending together with the program. `enterAudioCallback` then sends that report once it manages to apply the program. A `selectProgram (number)` replaces both `makeProgramCurrent` and `applyFirstProgram`. It sets the number, applies unless a state restore came just before, and reports in every case. `reloadCurrentProgram` re-applies the same program, so it should pass false and not announce a change that did not happen.

There is a subtle case when a pending program is superseded. If a message-thread load, or a later program change, takes the records while a deferred change is still waiting, the pending entry is cleared. Its report would then be lost. So a load that supersedes a pending change has to send the report even when its own caller did not ask for one. This matters when `reloadCurrentProgram` or a state restore lands on top of a deferred MIDI change. Inside the state-restore window nothing is applied, but the number has still changed, so the host should still be told. That matches what happens today.

The notification must stay narrow. The existing comment explains that sending the full set of change flags would make the VST3 wrapper re-read every parameter's info. That must not happen on the audio thread, so the report stays program-changed only. The rule from `loadProgram` also stays: records are copied under the guard, and listener and host calls run only after it is released. The report follows that same rule.

Beyond this file, the header needs the two new declarations. `makeProgramCurrent` and `isOutsideStateRestoreWindow` leave the other source file, and the shared `programChanged` constant goes with them, so I will put these pieces together in one place. `setCurrentProgram` and `loadBankFile` still call `makeProgramCurrent` and `applyFirstProgram`, and they need to call the new entry point instead. Any other callers of `loadProgram` still need a look, and so does how they should answer the report question.

Tests should pin down the following. A listener that reads parameter values inside the program-changed callback sees the new program's values. With the records held by another thread, a MIDI program change sends no report during that block, then exactly one report on the block that applies it. A reload of the current program sends no report. A change that arrives inside the restore window reports without touching the parameters. A reload that supersedes a pending change still produces the report.